Double-clicking a recipe cell in the potion list does nothing. A double click on an ingredient or effect cell should jump the reference table to that ingredient, or to the first ingredient with that effect. Ctrl+double-click should show the cell's text so it can be read or copied. This makes it quick to look things up from a recipe.

Today On_DblClick handles only the caption panels and PanelCount. LBPotion and StringGrid are not handled, so a double click on them has no effect. For the recipe list I need the cell that was clicked. The row comes from selectedRecipeRow(), and the column comes from LBPotion->columnAt at the stored press point m_lbPotionPressPoint. That seems more reliable than the current index, because the column under the pointer is what matters. GetLbPotionDataNum gives the ingredient number for kElementItem, or failing that the effect number for kElementEffect. Each result then goes to a grid helper, showInGrid with mode 0 or mode 1. That helper lives in the grid code, wraps ShowItemInGrid, scrolls the table and sets the current cell.

For Ctrl I use GetPotionCellText and show the text through m_dialogs.inputText. An empty list returns early, and so does empty text. In the non-Ctrl path a non-positive number means nothing happens. A test should press on Item1 and check that the grid's current row is the recipe's first item in column 1. It should then press on the first effect column and check that the grid lands on an effect slot column holding that effect, with no dialog shown.